A text control with links swallows every mouse press, double-click and release, even when it is disabled or the click misses every link. Those clicks should get the ordinary handling any control gives them. Only clicks on a link should be consumed.

In TextUI::HandleEvent, kEventButtonDown and kEventDblClick call Invalidate() only when the control is enabled and LinkAt finds a link, but they return in every case. kEventButtonUp sends the "link" notification under the same test and also always returns. As a result, ControlUI::HandleEvent never sees a click beside the links, or any click at all while the control is disabled. Whatever the base class does with clicks is lost, probably focus and parent handling. ButtonUI has the same early-return habit, so I am giving it the same treatment, falling through to LabelUI::HandleEvent.

I could call the base handler in an else branch inside each case. I prefer to invert the conditions and break, so the one call after the switch stays the single place where unhandled events go on. A short comment will mark that. Link index 0 still counts as a hit. A hit on a link is still consumed when manager_ is null. kEventContextMenu in TextUI still returns. Tests should check three things. A click off any link, or on a disabled control, reaches ControlUI. A press on a link invalidates without reaching it. A release on a link sends the notification with the right index.